Today the control does its full work on any page that hosts it: it reads its properties, runs, answers script calls and follows clicked links. It should only work for pages allowed to use it. On any other page it should stay inert and decline what the page asks of it.

Today `ControlObject::SetClientSite` only stores the site. Nothing then stops the entry points from doing their work: `Load` from a property bag or a stream, `Invoke`, `show()` running the control, `release` clicking a link, and the interface safety calls. I want to judge the page when the site arrives, in a private `lock_to_page(site)` that lives in its own source file. It records the verdict in a `page_refused_` member. Each entry point checks that flag: `Invoke` and both `Load`s return E_ACCESSDENIED, `show` skips the run, `release` skips the click, and the safety options receive the verdict as an extra argument.

I prefer a flag checked at each entry point to simply failing `SetClientSite`. A host may carry on with the control anyway, and the flag makes the refusal hold wherever the page reaches the control. Several cases need care. A control never given a site is on no page and stays allowed. A new site is judged afresh. A null site keeps the last verdict. The site is handed over before loading (OLEMISC_SETCLIENTSITEFIRST), so the verdict should exist before `Load`.

Tests need a client site that gives the page's address by the routes browsers use: the web browser service, the container's document, and the container moniker. With that site they should check that a refused page gets E_ACCESSDENIED from `Invoke` and `Load` and that the control does not run.